When the first displays open at start-up, the opener takes a "quiet" argument but ignores it. Nothing tells the user that the display is being prepared or that it is ready, even when the caller asks for a non-quiet start. A non-quiet opening should show a "Preparing display" progress line, then mark it done and print "And Action!", unless the global quiet mode is on. A quiet opening should stay silent. Also, once every display has been freed, the next run's first opening should prepare the pictures again, so each run gets its own preparation and announcement.

Today OpenFirstDisplay gets an int for quietness and drops it without a name. It connects to X11 and opens each closed, visible, non-backfill display, passing OPEN_FIRST to the first one. If none opened, it calls preparePictures directly. preparePictures queries the native pixel format and reports nothing. A file-scope picturesPrepared flag records that the preparation happened, and nothing ever clears it, so a second run in the same process never prepares again.

The announcement belongs in two halves. The "Preparing display" progress line goes at the start of the opening, using built-in string 99. The "done" and "And Action!" message (string 372) goes in preparePictures, since that is where the preparation really ends. preparePictures is probably also reached from inside OpenDisplayWindow on the OPEN_FIRST path, so I can't hand the quiet value in as an argument without threading it through the window opener's flags. A file-scope quietOpening switch is simpler. OpenFirstDisplay sets it for the length of the opening, and preparePictures reads it. It defaults to 1, so any preparation reached outside OpenFirstDisplay stays silent. The "And Action!" line also respects IsQuietMode(), but PrintDone still runs so the progress line started earlier gets closed.

The switch must go back to 1 on every exit, including the early return when a display fails to open. Otherwise a later unrelated opening would print the banner. On the GetX11Connection failure path the switch hasn't been set yet, so nothing is needed there. When no display qualifies, the direct preparePictures call still happens while the switch is set, so the message appears in that case too.

For reruns, I'll add ResetFirstOpening to clear picturesPrepared, declare it in the display header, and call it at the end of FreeAllDisplays. A test should check four things. A non-quiet opening prints the progress line and the action line exactly once. A quiet opening prints neither. After FreeAllDisplays, a fresh opening prepares again. A failed opening should not leave later openings announcing.